The main window has no working parameter grid. Selecting a group in the tree or from a menu updates the tree, but the area that should list that group's parameters stays empty. The program's stored tag is never shown in the tag editor, and there is no way to pick or change a value in a cell. The grid has to be there: it should show the selected group's parameters, start at its first cell after each group change, and allow values to be chosen from a list. Optionally, its text should also be copied to the clipboard.

Right now ShowProgramTag and UpdateGrid are empty stubs, so SelectGroup and AfterTreeSelection call a rebuild that does nothing. The constructor builds the menus and the popup but no grid. GroupMenuClick only forwards to SelectGroup, and its comment claims the grid sets its own first cell. That no longer holds once the grid is real: after a new group is shown, the status bar and the value chooser must describe column 1, row 1. I add MoveGridToFirstCell and call it in AfterTreeSelection before UpdateGrid. In GroupMenuClick I call it only when Groups.EntryOfNode(tag) is nonzero, so a menu tag with no entry leaves the cell where it is.

In the header I declare a grid section. BuildGridView creates a TStrColGrid over Panel8 and runs once from the constructor. I also add handlers for keys, clicks and mouse-down on the grid, ComboBox1Change for a value chosen in the chooser, and ComboBoxProgNumChange and EditTagKeyPress for the program selector and the tag editor. EditTagKeyPress returns whether Esc or Enter was consumed. CurrentProgram returns 0 when no program is selected. The grid logic itself probably belongs in GridViewRules, so the form keeps only a GridTableView plus the ItemOfRow and SegmentOfCol maps, which stay valid until the next rebuild.

ShowChoiceCombo places ComboBox1 for the current cell and stores ChooserLeft. PlaceToolPanel must then reuse that left edge rather than x + 6, with -1 meaning "not placed yet", so a resize does not pull the chooser away from its column. The clipboard copy is a std::function, GridTextToClipboard; when it is empty nothing is copied. Tests should check that the cell returns to row 1, column 1 after tree and menu selections, including the case where a menu tag has no entry, that CurrentProgram returns 0 with nothing selected, and that the chooser keeps its position across a resize.